Type-folder lookups below the facade are tangled with it. The path helpers and the article description code ask the CDARU singleton for a type's folder, so they do nothing useful when no facade instance exists. The catalogue check keeps its own copy of the same first-match lookup over its own pairs. Article-name checks and the fixed ".xml" and media copy names are also written out privately in several places. I want one shared place for the type table, the lookup and these naming rules, so all callers agree and none depends on the facade singleton.

Right now FolderOfType in the locations code and TypeFolderIsSafe in the article code both call CDARU::Instance() and then FindArticlePath. When the instance is null they get an empty folder. The catalogue check does not go through the facade at all. It loops over a vector of (code, folder) pairs and takes the first match. It also has a private IsArticleName that checks for 32 lower-case hex digits. The suffix u".xml" and the name u"mime.zevm" are string literals inside the path builders. So the same rules are written several times, and the lower layers reach up into the facade.

My plan is to keep the type table in the locations header, next to the path functions. It will be a function-local static vector of CArticleType behind ArticleTypeTable(), which the facade fills when it opens the catalogue and clears when it closes it. FindTypePath comes in two overloads. One reads the table, and one takes an explicit vector, so the catalogue check can run the same first-match rule against its snapshot without touching global state. For that, the snapshot stores CArticleType instead of pairs, and its TypeFolder becomes a call to FindTypePath followed by IsSafeTypePath and NormalFolder. The name rule and the two file names become shared constants, and the check's local copies go. The facade itself still needs a look: it must fill and clear the table, and its FindArticlePath should probably just forward to FindTypePath.

Edge cases. If a code appears twice, the first row must win. An unknown code gives an empty string. Backslash handling stays in FolderOfType and is not moved into the lookup. Tests should cover both FindTypePath overloads with duplicate and missing codes, and check that IsArticleName rejects upper-case hex, 31 or 33 characters, and non-hex input. They should also confirm that DescriptionFilePath and GetMediaCopyPath still end in ".xml" and "/mime.zevm".